When the viewer cannot open a file (a broken picture, or one it refuses), the canvas keeps showing the picture from before. The thumbnail grid, though, frames the failed file as if it had opened. Stepping to the next or previous picture then goes on from a row that does not match what is on screen. What I want: after a failed open, the grid frames the picture that is still shown, or nothing if no picture is shown. The next step should then move past the failed file rather than landing on it again.

Right now PressThumbnail steps with StepTarget(shownRows_, selection_.oldPress, goNext), so a step always starts from the last pressed row. FrmMain::FileImport ignores whether Import worked and always clears EditLoaded. MainFileCommands::SelectInGrid then frames the requested path regardless of the result. After a failed open the grid points at the file that failed while the canvas shows something else.

I'll add a FrameShownPicture on ThumViewer. It frames the shown file alone through SelectThumbnails, or clears the selection when there is none. Moving oldPress back to the shown row would make the next step start from the wrong place, so I'll also keep a separate selection_.stepFrom, set to the failed row. A step uses stepFrom when it is 0 or above, and oldPress otherwise. If StepTarget returns stepFrom itself, the failed row was the last or first, and there is nowhere further to go. In that case the hit becomes -1 and the shown picture stays. stepFrom goes back to -1 after any completed press and in TableReplaced, because new rows make old indices meaningless.

FileImport has to decide that the open succeeded, meaning Import returned true and CurFilename now equals the path. On failure it calls FrameShownPicture, and falls back to App().SelectedFiles when the shown file is not in the grid. SelectInGrid must do nothing when CurFilename differs from the path. Tests should cover a step past a broken file in the middle of the grid, a failed open at either end where the shown picture stays, and a failed open when no picture is shown.